The rule for warming up the desktop voice early lives inside the main menu alone: start it once the menu is drawn, and again after the settings dialog closes, but only when a speech service exists and the synthetic voice setting is on. Other code has no shared way to apply the same rule, which invites copies that drift apart. The rule should live with the rest of the narration behaviour so any screen can use it.

Right now `MainMenu::startVoiceLater` posts a zero-delay `QTimer::singleShot`. Its lambda checks `isVisible()`, that `m_state.services.speech` is set and that `Settings::read().syntheticVoice()` is true, then calls `status()` so the voice loads its list in the background. It is called from `paintEvent` (once, guarded by `m_historyAfterDrawing`) and from `openSettings`. The speech and setting checks are about narration, not about the menu. I am moving them into a free function in the narration module, which takes the `AppState` and sits next to `StopNarration`. Its header comment will say why starting early matters: the voice reads its list for seconds on its own thread, and the first statement should not wait for that.

What is left in the menu is `startVoice`, which only checks `isVisible()` and then calls the shared function. The paint path still defers, so the menu is drawn first. After `settings.exec()` returns the menu is already on screen, so I call it directly without a timer. The header declaration has to be renamed to match. A test should check three things. With the setting off or no speech service, `status()` is never called. With the setting on, it is called after the first paint. Turning the setting on in the dialog starts the voice once the dialog closes.